Two database test files each carry their own copy of the same small routine that asks the system for a loopback TCP port and then lets it go. One calls it closedPort, the other freePort, but the bodies are identical. Changes or fixes to one copy can drift away from the other. Tests that need such a port should all get it from one shared place.

In this test, closedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. It then closes the socket and returns the port, or -1 on any failure. The "refused" case uses that port as a target that no one is listening on. The TLS test has the same body under the name freePort, where it picks a port for devdb to start on. The two uses read differently but need the same thing: a loopback port the kernel just handed out and that is now released. The duplication is the whole problem. I am replacing both copies with one neutral helper, loopbackPort, in a shared test header that both files include.

The behaviour must match exactly, including returning -1 when socket, bind or getsockname fails. Both callers already check `port > 0` with QVERIFY, so a failure still shows up as a test failure. The TLS file can drop its arpa/inet, netinet, sys/socket and unistd includes. In this file I need to check whether those headers are still used elsewhere before removing them. The new header must be visible on the include path of both test targets, so the build setup probably needs a look.